The faults test suite checks that a second copy of the program ends quietly. To do this it copies the real binary, help file and database into a temporary folder, starts two copies, and sleeps a fixed 1.5 seconds so the first copy can take its lock. That makes the suite slow and timing-dependent, and ties it to files sitting beside the test binary. The suite should cover only faults from outside the program: a missing table, a read-only database and a locked database. Its header comment should say so.

Today the suite has four slots. Three of them (missingTableAtStart, readOnlyDatabaseFailsAtFirstWrite and lockedDatabaseIsWaitedOnThenReported) work against the test environment. secondCopyEndsSilently is different. It uses BinaryBeside to copy VornickTest, HelpFile.hlp and Ostrel.mdb into a QTemporaryDir and marks the copy executable. It points XDG_RUNTIME_DIR at a second temporary folder and starts two processes offscreen. It only waits a fixed 1500 ms after starting the first before starting the second, in the hope that the first has taken its lock by then. If the machine is slow, the second copy can start before the lock exists and the check fails for no real reason. The test also depends on those three files being present beside the test binary.

I could make it sturdier by lengthening the wait or polling for the lock file. But it would still launch the whole program as a separate process, which none of the other faults tests do. It is also not a fault from outside in the sense the header describes. So I am dropping the slot, its declaration and the line about a second copy in the header comment, rather than patching the timing. Whether single-instance behaviour needs coverage somewhere else still needs a look.

With the slot gone, QTemporaryDir is no longer used, so its include goes. QProcess stays because the locked-database test runs a holder process that it kills at the end. I leave QFile and QElapsedTimer alone, since other parts of the file probably still use them. The three remaining slots are unchanged, and the suite should still build and pass with only them, with QTEST_MAIN(TestFaults) untouched.